The callback test for ReplaceAll builds its replacement by writing "<" + e.Group(0) + ">". That only compiles if Group returns a std::string, and it breaks when Group returns something else. The test should build either way and still check "a1b<2>c3d<4>".

The callback in ACallbackThatSearchesOnMovesTheReplacement uses one ternary. If MatchNext succeeds, it returns "<" + e.Group(0) + ">". Otherwise it returns std::string("!"). The first branch needs operator+ between a string literal and whatever Group returns. That works for std::string but probably not for a non-owning view or a plain character pointer. Group's return type is probably changing or being loosened elsewhere, so the test has to stop relying on that one overload.

I'll give the callback a block body. It returns std::string("!") early when MatchNext fails. Otherwise it starts a std::string with "<", appends Group(0) with +=, then appends ">". Appending with += accepts more argument types than a literal on the left of +. Both return paths now give std::string, so the lambda's deduced return type stays consistent. I could cast Group's result to std::string inline, but that assumes the result converts explicitly, and the step-by-step form reads more clearly. The expectations stay the same: ReplaceAll returns true and the subject becomes "a1b<2>c3d<4>". That still checks that a callback which searches on moves the replacement forward.